Some videos get no thumbnail and report that no frame was found, even though they play fine from the beginning. The reader tries to start a tenth of the way into the film. When it lands somewhere that yields no decodable frame, it gives up instead of trying again from the start. Streams that cannot seek are also sent through that seek attempt. I want a frame a tenth of the way in when one is there. Failing that, I want the first frame of the film, so that such files still get a preview.

Right now `ReadVideo` seeks before decoding anything when `duration` is positive. It tries `av_seek_frame` toward `start + duration / 10` with no flags, then with `AVSEEK_FLAG_BACKWARD`. Only if both calls fail does it seek backward to `start`. The decode loop then runs once. It reads packets up to `limits.maxPackets`, drains the decoder at end of file, and stops at the first received frame. The trouble is that a seek which reports success says nothing about whether a frame follows. If the demuxer lands near the end, or somewhere the decoder cannot produce a picture from, the loop hits EOF, flushes, and ends with `got` false. There is no second try, so the user sees IDS_VIDEO_NOFRAME for a file whose first frame decodes fine. The current code also calls `av_seek_frame` on input whose `pb` is not seekable. That is probably wasted effort at best, and it may consume data that cannot be read again.

I plan to turn the read-and-decode loop into a local lambda that returns whether a frame arrived. It can then run more than once. It should keep its own `flushed` flag for each run. The `packets` counter should sit outside the lambda, so all runs together stay within `limits.maxPackets` and the cap still bounds the whole read. I only attempt the mid-film seek when `format->pb->seekable` is set. If either seek toward the target succeeds, I decode once. If that yields nothing, time is not up, and the backward seek to `start` succeeds, I call `avcodec_flush_buffers` and decode again. The flush is needed because the decoder has been drained with a null packet. Without it, the second run would just get EOF again.

I could instead keep the old single pass and only change the seek flags. But no choice of flags can promise a frame after the seek point, so retrying from the start is the dependable fallback. I could also give each attempt its own packet budget. That would let a bad file cost twice the configured limit, so I keep one shared budget.

There are a few edge cases. When no seek is tried or every seek fails, `packets` is still zero, and I decode once from wherever the demuxer already is, which should be the start. If the first attempt uses up the budget or time runs out, the fallback reads no packets. The problem text then still comes from `io.late` or `io.capped` as before. If the first attempt read packets but the backward seek to `start` fails, no further decode happens, and the result is the no-frame message. `start` now comes from `format->start_time` outside the seek branch, with 0 when it is `AV_NOPTS_VALUE`. Callers see no change: the frame checks and error reporting after the loop stay as they are.

A test should cover four cases. A video where the seek toward a tenth lands with nothing decodable after it should still return a frame, taken from the start. A normal long video should still return a frame from around a tenth in. A non-seekable source should decode from the start without seeking. A small `maxPackets` should still produce the capped message, not run past the limit across the two attempts.